The line kernel still runs every colour correction on every pixel, even in blocks the keyer has already made fully clear, where the matte is +0 in every lane and the colour is multiplied by the matte anyway. That is wasted work on large keyed-out areas. I want the line kernel to take a cheaper route for such blocks whenever that cannot change the result. Its output must stay bit-for-bit equal to the per-pixel stages for every correction and control setting, including -0, infinities, NaN, huge values and unusual amounts and desaturations, and for solid blocks as well as clear ones.

Right now the line kernel in `LinePlan`/`MakePlan` decides whether a line reads key colours, whether it needs the fade matte and whether it samples a key row. It has no notion of a block whose matte has come out as +0 everywhere. So a clear block still goes through the full correction before the matte multiplication throws the colour away. I want a per-line decision, made once in `MakePlan`, saying when clear blocks may skip that work.

The hard part is knowing when skipping is exact rather than nearly exact. Multiplying by a +0 matte gives +0 only when the corrected colour is finite and not negative. A negative value gives -0, and an infinite or NaN value gives NaN. The shortcut therefore holds only when the correction cannot turn a finite, non-negative source into something negative or non-finite. I read that off the controls. The colour must really be multiplied by the matte (`s.alphaMultiply == 1.0`). The desaturation must not raise saturation, so `!(s.desaturate < 0.0)`, and for the pulls the amount must lie in 0..1. "mine" qualifies without the amount condition, and no correction at all is excluded. I write the desaturate test as a negation on purpose, so that NaN does not count as negative. That choice has to agree with what the per-pixel code does with a NaN desaturation, and the test must check it rather than assume it.

A block-wide check is simpler than trying to prove the property per pixel inside the hot loop. The plan flag only opens the door. The clear-block path itself still has to look at the source lanes, because the shortcut is only sound for sources that are +0 or more and finite. A block with one lane at -0.25, -0, infinity, NaN or 1e30 must fall back to the full path. 1e30 matters because a correction could overflow it to infinity, and infinity times zero is NaN.

Besides the plan field and its computation, the kernel needs the clear-block branch. Solid blocks, keyed 0, must not be disturbed by it. Where the fade CC or key samples feed "mine", those inputs must still reach the pixels that need them.

The test has to compare the line kernel against `KeyLinePerPixel` bit for bit over rounds that vary every correction (`kSnapColCor` from 1 to 7), desaturations of 0, -0, 1.5, -1, infinity, NaN and 0.3, and CC amounts of 0.5, 1, 0, -0, 1.2 and -0.3, so that both sides of the 0..1 boundary and signed zero are covered. It should also vary the alpha offset so that blocks come out clear or solid. Inversion, colourspace, the fade CC at 0.2 or 0, falloff and keyer modes, and an infinite green key value now and then all need to vary too, and `kSnapAlphamult` should be 0 in some rounds so that the shortcut is sometimes off. Each round should run with and without key-row sampling.

Within a line, 64-pixel stripes rotate through ordinary colours, one odd lane set to -0.25, -0, a special value or 1e30, and colours drawn from -0.5..1.5. I will report the first few mismatches with the amount and desaturation, because those decide whether the shortcut is taken.